Many dialogs build their OK/ANULUJ buttons in one place and attach what the buttons do somewhere else in the constructor. Almost every ANULUJ repeats the same two steps: put focus back on a chosen field, then close the window. The Fiskalizacja form (TForm5) still places its two buttons by hand with fixed rectangles and keeps its own BitBtn2Click just for this. Each button's action should sit next to the button itself, and "focus this field, then close" should behave the same everywhere. TForm5's buttons must look and act exactly as they do now.

Right now TForm5 creates BitBtn1 and BitBtn2 inside GroupBox2 through two separate formy::Przycisk calls. Their rectangles are {55, 150, 100, 28} and {175, 150, 100, 28}. At the end of the constructor, formy::Obsluz connects BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. BitBtn2Click only calls Edit2->setFocus() and then close(). The sibling dialogs (TForm4, TForm4_df, TForm7, TForm16, TForm54 and others) are moving to formy::Przyciski rows where each entry carries its own handler, and their cancel entries use a shared focus-then-close helper. TForm5 should follow the same pattern, so the one-off method and the scattered wiring go away.

I use the row helper on GroupBox2 starting at {55, 150}, with width 100 and gap 20. That gives 55 + 100 + 20 = 175, which matches the old second button's x. I still need to check that the row helper's default button height is the same 28 the hand-placed buttons had. If it isn't, the layout inside the group box will shift. OK keeps calling BitBtn1Click. ANULUJ gets the shared helper with Edit2.

The shared helper probably captures the widget pointer when the row is built. OknoDatyPrzegladu wraps it in a lambda because its target field is only known when the button is pressed. So I need to confirm that Edit2 is already created by the time the Przyciski call runs in TForm5's constructor. If it isn't, I must use the same deferred form. Deleting BitBtn2Click also means removing its declaration from the header and making sure nothing else calls it.

A test should check three things: pressing ANULUJ leaves focus on Edit2 and closes the form, OK still runs BitBtn1Click, and both buttons keep their previous positions and sizes.